The files test suite is split into many small TEST cases, and some of them check only a few closely related things. This is the same pattern being cleaned up in the register and table model tests. The line-splitting and read-failure checks and the path-piece checks should sit together in one test, so the suite is smaller and easier to scan. No behaviour the tests cover should change.

Right now one test, SplitLinesAtEveryKindOfLineEnd, covers platform::SplitLines with mixed CRLF/LF/CR endings. It also checks that ReadFileBytes on a directory returns false and clears the output string. A separate test, PathPiecesLookForADotOnlyInTheName, covers ExtractFilePath and ExtractFileExt. That includes the case "/a.b/c", which has a dot only in the directory, so its extension should come back empty. Both tests are short and need no fixture, so keeping them apart adds boilerplate without making failures any easier to isolate.

I'll fold the path-piece assertions into the end of the first test and rename it SplitLinesAtEveryKindOfLineEndAndPathPieces. The old test name becomes a comment so the intent stays visible. The assertions stay exactly as they are. The only risk is that the temp dir from the ReadFileBytes check is now still in scope for the path checks. Those checks work on literal strings, so it makes no difference. Whatever the separate test covered should still be pinned, in particular the ".gz" result for "c.tar.gz" and the empty extension for "/a.b/c".